Every request type in the wire protocol repeats the same caller identity fields (user, host, uid) as loose members. The login commands read them straight off the login request, and client code copies them one by one out of a made header into each request. This duplication makes requests easy to build wrongly, and it hides the fact that identity is one thing shared by all requests. Identity should sit in one shared header on every request, and the server's login and ticket-revalidation handling should keep working as it does now.

Right now the login handlers read req.user, req.host and req.uid directly from kxproto::LoginRequest. password_login uses the user name for the users lookup and for the locked-account message, and it passes the host to issue_ticket. login uses the user and uid for check_ticket and the user for the reply texts. Once the protocol types group these fields into a header member, those accesses no longer compile. So this file has to read them through req.header. The behaviour stays the same: the same query, the same failure and success texts, and the same ticket issuing.

A second, smaller need comes from the same protocol cleanup. This file names MsgKind without any qualification, in calls such as ctx.reply(MsgKind::Ok, ...). It probably got that name from an older using-declaration or alias higher in the include chain. Other command files are being given an explicit using kxproto::MsgKind inside kxs::commands, so I'll do the same here. I'll place it before the anonymous namespace so the helpers and the public handlers both see it. I could also spell out kxproto::MsgKind at each call site, but a single declaration keeps the reply calls short and matches the sibling files.

There are no new edge cases. The empty-password path still revalidates the ticket, and the locked and bad-login branches are unchanged. I still need to check every other place in the server that touches LoginRequest identity fields, and logout is the likely one. Tests should pin a few things: a locked user still gets the locked message with the right name, a good password returns a ticket tied to the header's host, and an empty password with a valid ticket replies "user <name> ticket is valid." while an invalid ticket gives the login-required failure.